The hit-file benchmarks each begin by writing the test files and working out a "peer" figure: one thread's read time, taken as the fastest of five runs and divided over every CPU. No benchmark uses that figure any more, yet computing it still costs a warm-up read plus five full reads, charged to whichever benchmark runs first. The files should be written and read once, before any benchmark starts, so every benchmark finds them in the page cache and none spends time on leftover preparation.

Right now `BM_ArrangeFolderOf300Hits`, `BM_DecodeAndAnalysePerCore` and `runPeer` all call `hitFiles()` and `peerMilliseconds()` before their timing loops. `peerMilliseconds` caches its result in a function-local static, so the work happens only once. But it is six calls to `readAllWithJuceReader`: one to warm the cache, then the fastest of five more, divided by `juce::SystemStats::getNumCpus()`. Every caller throws the value away, so the function now only serves as a slow way to warm the cache. And because it runs inside a benchmark function, the first benchmark to run takes on that setup cost.

I'm deleting `peerMilliseconds` outright and dropping the per-benchmark preparation calls. I'm not keeping a trimmed version that reads once. The cleaner place for one-off setup is before any benchmark runs, so `main` passes a lambda to `benchsupport::runBenchmarksWithJuce` that calls `readAllWithJuceReader()` once. I still need to confirm that `readAllWithJuceReader` gets the file list through `hitFiles()`, so that this single call both writes the files and pulls them into the page cache, as the new comment in `main` says. If it doesn't, the lambda has to call `hitFiles()` first.

`runBenchmarksWithJuce` has to accept this callback and run it after JUCE is set up and before the benchmarks run, so that helper and its other callers need a look. The setup now runs even when a filter selects only one benchmark, which is fine. A check should pin down two things. No benchmark body does file writing or preparatory reads any more. And the first benchmark's early iterations are not inflated compared with later runs of the same benchmark.